Opening a run's files reports refusals through a separate variant and refusal type, while the rest of the run code reports failures through the shared result type. The CLI and the window both have to unpack this differently. OpenRun should report its refusal the same way as everything else, keeping the file name, the cause and the system's own words.

Today OpenRun returns a std::variant of OpenedRun and RunRefusal. It calls OpenRunFiles, which gives back a RunFilesOpened carrying an optional files member plus message and systemText. The function then copies those into a RunRefusal, so callers have to check the variant and pull out message and systemText themselves. Apparently OpenRunFiles now returns Result<RunFiles>. If so, OpenRun can return Result<OpenedRun> and pass the error straight through with opened.Error(), with no re-wrapping. It then reads encoding and writtenIds through the result's arrow operator and moves *opened into the OpenedRun. I keep the copy of writtenIds taken before the move, because the files are moved into the OpenedRun first.

RunRefusal and the variant include go away from the header, and the header pulls in platform/Outcome.h instead. Callers change too. The window code checks !opened and shows opened.Cause(). The CLI's Refuse takes a Failure, so systemText still reaches stderr. A test should pin down three things: an unopenable output path yields an error whose cause names the file and whose systemText is kept, a success carries the opened encoding into the format, and writtenBefore holds the ids the continued file already had.